verdigo-extract only reads addresses from list files or standard input. To fetch one or two pages, I have to make a temporary list or pipe in an echo. If I pass an address as a plain argument, it is taken as a file name and fails. I want a way to give addresses straight on the command line, more than once if needed. These should come before any lists, and standard input should not be read when they are the only source. I also need a machine-readable output: one JSON record per listed address, in list order. Each record gives the page's links, or why the page was not found. The output formats that cannot combine with this one should be refused with a clear message.

Today the argument parser knows three options that take values: --output/-o, --jobs/-j and --per-host. SetValue splits them two ways. It is either the output file, which must not be empty, or a count that ParseCount checks against 1 to kMaxJobs. TakeValue's missing-value message picks between "a file name" and "a number" with a single ternary on IsOutputOption. The flags --csv, --null, --quiet and --help come back from LongFlag as pointers into ExtractOptions. CheckCombinations refuses --csv without -o, and -0 with -o.

To accept addresses I add -u/--url as a repeatable option that takes a value. It needs the same forms as -o: "--url=X", "--url X", "-uX" and "-u X". So it joins the long-option list in ParseLongOption and the 'o'/'j' case in ParseShortOptions. The comment above ParseShortOptions should name the address forms too. Each value is appended to a new ExtractOptions::addresses vector, not stored in a single field, so repeating -u works. An empty value is an error, just as with the output file. Once there are three kinds of missing value, the nested ternary inside TakeValue stops reading well. I move the message into one helper, MissingValueError, which both TakeValue and SetValue's empty-text case use. With that helper, SetValue becomes a flat chain: empty text is an error, then the address case, then the output file, and otherwise the count check. The count error text stays exactly as it is.

For JSON I add a --json boolean through LongFlag. The rules against combining it go first in CheckCombinations. --json with --csv names two formats, so it is refused. --json with -0 is refused because each record ends with a line feed. I do not refuse --json with -o: the same records should go to a file. I considered a single --format=X option, but boolean format flags match how --csv already works, and the help text stays short.

Other code has to follow, and I need to look at it. AddressReader should take the -u addresses ahead of the list files. It should fall back to standard input only when both are empty, which replaces its current check on listFiles alone. The extraction loop needs a writer that can be told a page has begun and can record a page not found. That means a PageWriter base, with RowWriter and a JSON writer under it. The reporter also has to pass the not-found event on to that writer. The usage text gains the -u and --json lines. It also needs to state the order, -u first and then the lists, and the new rule for when standard input is read. Where the code reports a list file it cannot open, a hint to use -u when the name looks like an address would help. That hint probably lives in the reader or the main program, so I still need to check where.

Edge cases in the parser: "-u" at the end of the arguments has to give "option '-u' needs an address". "--url=" with nothing after it has to give the same error. The parser must still keep the order in which -u addresses were given.

The tests should pin down four things. Addresses from -u come before the lists' addresses, however they are interleaved with list files on the command line. With -u alone, standard input is not read. A bare address given as a list file fails with the hint. And --json writes one record per address in list order, even when pages finish out of order. This includes the error record for a 404, and the same bytes should appear on standard output and in a file written with -o.